The auth diagnostics in get_current_user and the query-failure path print their lines in several pieces and without flushing. When requests run concurrently, pieces from different calls can interleave into garbled lines, and output can lag or be lost if the process dies. Each diagnostic message should come out as one complete line and be visible immediately, with the same text as today.

Right now every diagnostic in this file goes through std::cout, most with chained operator<< calls, for example the token-failure message, the claims.sub line, and the "User found" line built from username and email. Each chain is several separate writes to a shared stream. Another thread logging at the same moment can slip its output between them. Nothing flushes either, so buffered text can sit unseen. query_failure has the same issue with its separate '\n'.

My plan is a small helper in the anonymous namespace. It takes the whole line, appends the newline to the string first, then writes that single string and flushes. Every call site builds its message by string concatenation and passes it in. claims.error(), claims->sub and the user fields can be joined with + only if they are std::string. I'll probably need to confirm that in Claims, User and Result. One whole write is not a formal guarantee against interleaving, but in practice it keeps lines intact. Pulling in a logging library would be more than this needs. The wording stays exactly the same, including the elided token. A test would capture std::cout and check that each message is one full newline-terminated line with its current text.